When installing a channel build, the downloaded build manifest is read into memory with no size cap. A broken or misbehaving server could stream an enormous response and exhaust memory before any check runs. Manifest downloads should be bounded well above any real manifest's size.

In install_channel_build the code opens the manifest download with open_download and then calls response.read_all() with no argument, buffering the whole body into a string. Only after that does it compare sha256_hex(body) with channel.manifestSha256, and that check is skipped when a requested_build rewrites the manifest address. So the hash never protects memory, and for requested builds nothing validates the body at all. I'll pass a byte ceiling to read_all, defined as a local constexpr of 256 MiB with a comment noting that real manifests list about 100 bytes per chunk, so the cap is far above legitimate sizes.

I still need to confirm that read_all accepts a maximum and returns an error through TV_ASSIGN when the body exceeds it, instead of truncating silently. A truncated body would then fail the hash with a misleading message, or, for requested builds, be parsed as if complete. A test should serve a body just over the limit and expect a clear failure, and serve one under it and expect the body to be accepted.